The include blocks in the GDI raster code and in the code that uses it have fallen out of order. Headers such as "platform/gdi/RasterTarget.h" are wedged between unrelated project headers, and several statements run past the column limit. Bring these files back into line with the project's formatter, sorting includes and wrapping long lines, so that formatting checks pass and later edits produce clean, meaningful diffs.

In the raster spool job, the project includes are out of alphabetical order: "platform/gdi/RasterTarget.h" sits after the two "platform/spool" headers. Two statements are also wrapped differently from how the formatter would wrap them. In BeginDoc, the gdi::CreateRasterImage call is broken at the arguments when it should break after the assignment. In SavePage, the path concatenation runs past the column limit. The other touched files have the same problems: unsorted include groups, single-line function bodies that the style puts on several lines, and misaligned trailing comments and continuations. So I am treating this as one mechanical reformatting pass and not as hand edits to each file.

The rule I am applying is that within the project include group the headers sort by full path, so "label/..." comes before "platform/..." and "platform/..." comes before "print/..." and "render/...". System headers such as <cstdio> keep their own block. Nothing changes in behaviour. The same calls get the same arguments, and the catch path and the file-writing logic are untouched. I should still confirm that no header depends on being included after another. Probably none does, since each should be self-contained. A build plus the existing raster and barcode tests is enough to check the work, and no new test is needed.